The test suite checks several behaviours in isolated unit tests that look past what the user actually meets. The French button check only asks the translator for "&Yes", "&No" and "Cancel"; it never looks at a real message box. The scenario helper offers overlapping ways to look at a control (state, geometry, current row), and its key step drops modifiers, so a scenario cannot press a combination such as Shift with a key. I want button labels checked on the boxes themselves, one clear vocabulary for observing controls, key combinations that work in scenarios, and no duplicated unit tests.

Today standardButtonsSpeakFrench calls QCoreApplication::translate with the QPlatformTheme context and compares the result with "&Oui", "&Non" and "Annuler". That proves a translation is loaded. It does not prove that the QMessageBox built by ui::DesktopPlatform shows those words. Meanwhile desktopMessageBoxes already opens each box from the rows of message_boxes.txt. It records the title, text, icon and standard buttons, then clicks the `press` button. That test is the natural place to read the label.

So in the activeModalWidget callback I append box->button(press)->text() to `seen`, and I compare against a new sixth column, fields[5]. Each row of message_boxes.txt then needs that column filled in with the French label of the button it presses. That data file still needs editing, and every row must gain the column or fields[5] will be missing. The expected string gains a third argument, so the QStringLiteral becomes "Titre|Question ?|%1|%2|%3". Once this test asserts the labels on real boxes, the standalone translation test adds nothing, and I drop it.

The other unit tests go the same way. captionLabelsItsBox, typingLimit and twipsArePixelsRounded test ui::nameAfter, ui::limitTyping, ui::px, ui::twips and ui::place on bare widgets. The scenario tests drive the real forms and compare each control's line against the window's golden file. Those golden lines probably already capture placement and labelling for every form, so these helpers are probably exercised there through actual windows. Before deleting them I still need to look at whether the golden lines and scenarios really cover the twips rounding edges, including negative values. The same goes for the four-character limit that keeps a longer text set by the program. Without Twips tests, the ui/Twips.h include in this file has no user.

In the scenario helper, the `key` verb builds a QKeySequence but passes only Qt::Key(...key()), so "Shift+Tab" or "Ctrl+A" arrives as a bare key. I pass both key() and keyboardModifiers() of the first combination to QTest::keyClick. Scenarios can then select text or move focus backwards, which the typing-limit case needs if it moves into data: select the first character, type over it, and check the text is replaced but not made longer.

For observations, `geometry`, `state` and `current` overlap with `control` (the golden line) and `text`. I remove those three branches from observe. I update the header comment so `text` covers a list's current row and `control`/`controls` are listed, along with `files [FOLDER]`. Any scenario file still using the removed words would now hit the "nothing to observe as" failure. I have to search the test data for them and rewrite those steps in terms of `text` or `control`. The comment says `text` returns a list's current row; I need to confirm that observe really does this before scenarios rely on it.

What the tests should pin down: each message-box row yields the exact French label of the pressed button, including its ampersand mnemonic. A key step with a modifier reaches the widget with that modifier. Every scenario still finds a known observation word after the vocabulary shrinks.